Several drawer test suites each define their own copy of the same idea: a user action that types a count into the count field and presses a button, or moves the card scroll bar. Each suite also has its own helpers to run such an action and to show a window as active. The copies have drifted apart in field names and in what they handle. One suite's runner does not know about the scroll bar. The suites should share one definition of a user action and one runner. Each suite should also check, after every test, that no top-level window was left visible.

The accessibility test for the drawer window defines its own Press struct with a control name and a count, and a Presses list. It registers both with Q_DECLARE_METATYPE so they can be data columns. Its Run helper special-cases "sbvCards" by setting the scroll bar's value from the count. Otherwise it types the count into "efCards" when the count is not null, then clicks the named QPushButton, and it processes events after each press so scrolled views get announced. The main drawer test has an almost identical Step struct and a RunStep helper. The recorder test has a Press with a field called button instead of control. Its Run only handles buttons, and it reimplements the black-joker setup inline. DeckNamed also appears in two suites with different deck lists.

The cause is plain duplication. Every new suite copied the struct and runner and adjusted them slightly, so the same concept now has two names and three behaviours. I want one Step/Steps pair and one RunStep in a shared test header (DrawerSteps.h). Each suite then includes that header and drops its local copies and metatype declarations. I'll keep the name Step with fields control and count, because the main drawer test already uses that form. "control" also reads correctly for the scroll bar, where "button" would not.

I could instead have the recorder and accessibility tests keep thin wrappers over a shared RunStep. The accessibility suite does need something extra: the processEvents call between steps, because announcements of a scrolled view arrive only once the event loop comes round. So here I'll keep a local Run that loops over Steps, calls the shared RunStep, and then processes events. That loop stays local on purpose. The recorder suite has its own Replay that maps control names to DeckId, and it only needs the field rename from button to control. It also gains a shared PutBlackJokerLast, in place of the inline random.Then({0, 53}) followed by a shuffle.

ShowActive in the accessibility test is a general window helper. It shows the window, waits for exposure, activates it, and waits until QApplication::activeWindow matches. It belongs in a shared WindowChecks.h alongside a new VisibleTopLevels helper, probably with the same behaviour, though I should confirm the shared version waits the same way. CountField in this file becomes unused once the runner moves, so it goes. Arrows, Description and FocusedNames stay local. The up-down test also includes WindowChecks.h, and its arrow click points now come from shared UpperHalf/LowerHalf methods.

An edge case is a step with a null count, such as {"pbShuffle", {}}. The shared runner must still leave the field alone in that case, and every data row relies on that. The scroll-bar branch must keep using toInt on the count. I also need to make sure the shared header declares the metatypes exactly once. Otherwise QFETCH(Steps, steps) and addColumn<Steps> would fail or collide between suites built into the same binary.

Every data row changes only its type name, from Presses to Steps. The expected descriptions and announcements stay identical, so those tests pin down that the shared runner behaves as the old local one did. The new cleanup slot adds a real check. After each test, VisibleTopLevels() must be empty, and the failure message lists the leftover windows. That catches a message box or a decks window left open by one row and leaking into the next, which probably matters most for ShowActive-based focus tests.